The test sources for the stock windows, users, entry slips and slip store do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, the spacing before trailing comments is inconsistent, and some continuation lines wrap in a way the formatter would not produce. This makes every touched file pick up unrelated formatting noise and hides real edits in review. The test files should be brought into line with the formatter's output. Nothing may change what they do: every test, data row, literal and expected value stays the same.

In this stock test file, the include block lists reportrenderer.h before reportpreview.h, which is not alphabetical. Several statements run long. The data rows in modesCaptionsAndKinds_data and selectionRules_data break partway through the values and hang the remaining values under the first shift operator. The PageModel constructions in stockStatusPrintout and stockListPrintoutsAndExport break before the trailing .render call. Two XlsxReader checks near the end sit on single lines that probably exceed the limit. None of this is wrong behaviour. The file just is not what the formatter emits, so any later edit would drag these lines along with it.

The other test files have the same problem. Their namespace closers use two spaces before the trailing comment where the rule wants one, and the same goes for the comments after addColumn. In the entry slip and slip store tests, slipfixture.h sits out of sorted order relative to the slips/ headers. Long Query::run and scalar calls go past the limit. So I treat this as one formatting pass over the test sources rather than a fix to this file alone. The longest single lines the formatter keeps suggest a limit of about 120 columns, though I will let the tool decide rather than count by hand.

I want to run the formatter rather than hand-edit, and keep every change exactly what it emits. The wrap it picks is often different from what a person would choose. It puts the whole chained render call on one continuation line when that fits, and otherwise breaks before .render. In some data rows it moves the whole value chain to a new indented line beginning with the first shift operator. It also column-aligns brace-initialised string lists. Hand-tuning any of this would just get undone the next time someone runs the tool, which defeats the purpose.

The edge cases are about meaning. Reordering includes is only harmless if each header is self-contained. Moving reportpreview.h above reportrenderer.h, and slipfixture.h above slips/entrysliplogic.h or slips/slipstore.h, could expose a header that quietly relied on an earlier include, so the build itself is the check. String literals must not be split or altered. The Turkish messages, the padded "TAŞINIR STOK LİSTESİ " with its leading QString(27, ' '), and the "Harcama Birimi : TÜMÜ      Ambar Adı:TÜMÜ    Tarih: " prefix with its internal runs of spaces all have to survive byte for byte. Only whitespace outside literals may move. QTest row names must also stay the same, since they identify data rows in test output.

Nothing outside the tests has to change for this, as far as I can tell. Whether the production sources already conform still needs a look before I call the tree clean. If the format configuration or a CI check needs adjusting to cover these directories, that is separate work.

No new test is needed, since behaviour is unchanged. The proof is that the suites build and every existing case and data row still passes with the same names. A run of the formatter in check mode over these files should report nothing left to change. A quick comparison of the files with whitespace ignored should show only the include reorderings as real token movement.